The reviews client's public header promises more than the service delivers. Product results advertise a brand and a list of included reviews, and the app does not rely on either. Product-display and reviews requests accept a missing product id, although no load without one makes sense. The header never says what the service does with sort fields, orders or filters it doesn't act on. Each request also repeats a getter per field, and the five analytics events share no common shape. I want the header to describe only what the client actually honours: a required product id, documented handling of codes, and one uniform way to inspect a request and an event as they are traced.

Today each request class stores its inputs in separate private members and exposes one getter per member. A request is built through `make`, changed by builder steps, and then loaded or submitted. `ProductDisplayRequest` and `ReviewsRequest` take an optional product id, so a null id reaches the service and has to be refused at load time. `Product` carries an optional `brand` and a vector of `includedReviews`. The analytics events are five unrelated structs with public members, joined by a `std::variant` called `Event`. The header says nothing about how unsupported codes behave.

The problem is that this surface is wider than the real contract. The app doesn't read brand or included reviews. Keeping them means the data set has to store and parse a brand and the answers have to carry content, all for fields nobody uses. An optional product id on the two loads only adds a failure path for a call the app never makes. The codes are worse, because they are silently ambiguous. A caller can pass any sort field, order or filter and has no way to know which ones the service acts on. So I'll narrow the types and write the behaviour down.

For the two loads, `make` takes a plain `std::string`. The submissions keep an optional content or product id, because those are recorded as given and refused by the service when missing. I'll hoist the `Text` alias above the request section so every optional text uses it. `Product` shrinks to its identifier and its optional statistics. `ProductDisplayRequest` still records the content it was asked to include, with a note that no answer carries it. The file comment gets the code rules spelled out. Every code is traced as given, and the service acts on the listed ones, which are the ones the app sends. A sort on any other field leaves the order unchanged, any order other than descending counts as ascending, and every filter is treated as a ratings filter.

Rather than keep a getter per field, I'll gather each request's fields into a nested aggregate. The private constructor takes that aggregate, and a single `fields()` accessor returns it, with a short shared comment explaining that it shows what the builder steps left. That cuts a lot of duplication, and it gives the trace code one thing to read. For events, I considered keeping the variant and visiting it. A common base with a name and an ordered list of name/value pairs is simpler, though, because tracking only needs to write those pairs in constructor order. So each event derives from that base, and its constructor moves out of line to fill the list. An absent text and omitted additional parameters become nil. The header swaps `<variant>` for `<utility>` for `std::pair`.

Elsewhere, the service side probably needs its product lookup and failure matching reworked to take a pointer to a string. That is because the two loads now always have an id while the submissions may not. The stored product drops its brand, and the parser should skip "brand" without complaint. The code that numbers, traces and schedules each call can be folded into one function that is given the service call. When the client is not configured, that function answers with the not-configured error instead of calling the service. Every use of the old per-field getters on the client side has to move to `fields()`.

The tests should stop expecting a brand and included reviews, and drop the null-id product-display case, which no longer compiles. They should check that the product's identifier comes back. It would also be worth checking that an unknown sort field leaves the order alone, that a non-descending order sorts ascending, and that events trace their fields in constructor order with nils where text is absent.